The simulated device firmware accepts configuration writes at any moment. Real hardware only takes them between a begin-transfer and an end-transfer command. That covers memory, the active table, macros, shoot data and the second table. Because the simulator is more lenient than the hardware, host code that forgets to open a transfer still passes against it. The simulator should refuse those writes when no transfer is open. Reads and per-key colour record writes, which the host streams like light frames, should still work at any time. Unplugging the device or switching it off should abandon any open transfer.

Today `Firmware::execute` looks up the command code in `kMemoryCommands`. Each entry has a single `reads` flag. When it is true the call goes to `read_into`, and every other entry goes straight to `write_from`. `kBegin` and `kEnd` only bump `counters_.begin_transfers` and `counters_.end_transfers` and return `kStatusOk`, so nothing remembers whether a transfer is open. That means a `kWriteMemory` sent cold succeeds, and a test can't catch host code that skips the begin step.

A boolean can't carry the distinction I need. `kWriteRecord` is a write, but the host streams per-key colours through it the way it streams light frames, outside any transfer. So I'm replacing `reads` with a three-way `Access` value: Read, Write and ConfigurationWrite. `kWriteRecord` becomes plain Write. `kWriteMemory`, `kWriteTable`, `kWriteMacros`, `kWriteShoot` and `kWriteSecondTable` become ConfigurationWrite, and every read stays Read. I also considered a second flag next to `reads`, something like `needs_transfer`, but that would permit the meaningless pair of a read that needs a transfer. The enum makes the table read more plainly. In `execute`, a read dispatches as before. A ConfigurationWrite with no open transfer returns `kStatusRefused`, which I expect is already defined next to `kStatusOk`; I should confirm that. Everything else falls through to `write_from`.

The state lives on the firmware class as a `transfer_open_` flag that starts false. It gets `begin_transfer`, `end_transfer` and a `transfer_open` getter, and `kBegin` and `kEnd` call them next to their counters. Two places must close a transfer that was left open. The first is `set_powered(false)`, because a device that is switched off loses it. The second is `SimBus::unplug_locked`, which must call `end_transfer` on the product's firmware, but only when `firmware_kind` isn't `FirmwareKind::None`. A second begin while a transfer is open just stays open. An end without a begin is harmless.

Existing simulator tests and fixtures that write configuration without a begin will probably start failing. I'll need to review them and add begin and end around those writes where the real host would send them. I should also check that the host-side code paths already bracket their configuration writes; if they don't, that is exactly the bug this change is meant to surface.

The tests should pin down several cases. A configuration write before begin is refused and leaves memory unchanged. The same write after begin succeeds, and it is refused again after end. `kWriteRecord` and every read succeed with no transfer open. Powering off or unplugging mid-transfer leaves `transfer_open()` false, so the next configuration write is refused until a new begin arrives. The begin and end counters should keep counting as before.